When the lawsuit table refuses to save a robot answer, the writer should report a failure with the text "O processo não foi gravado." and leave everything as it was. Nothing should be written, no hearing entry should be added, and the lawsuit should stay queued. Around this work, the answer-writer code should be tidied so its local names can't be confused with anything else in the project.

In this file, the main-list party names are described by a local struct called PartyNames. It holds each party's title, lawyer title, lawyer and names fields, plus the four PARTEx/TITPARTEx/TITADVPTEx/ADVPARTEx fields. The kParties table is built from it, and writeParties walks that table. The name is generic. While I rework how a refused post is handled, this file probably comes into contact with another "party names" concept elsewhere, which could clash or just read ambiguously. I'm renaming it to PartyListNames because that says what it is: the set of main-list column names for one party. I'd rather do that than wrap it in a namespace or rename the other side. The rename touches only the struct, the kParties declaration and the range-for in writeParties, and nothing about the values or the loop changes.

The behavioural side lives in other files. LawsuitEdit loses its explicit cancel() because its destructor already cancels an unposted edit. The AnswerFixture test makes beforePost return false and then checks several things: a Failed status, the exact error text, unchanged TRAMITA and DTULTCONS, the table back in Browse, nothing dequeued, and no hearing entry.